When the synthesizer's port is lost, every load that follows is refused, and each refusal is reported again. During a frequency sweep that means a new message for every step. The port loss should be reported once. Later refused loads should be counted, and the total reported once, either when a load goes through again or when the run ends.

Right now `showRefusal` handles each load the same way. If the chip is over or under range it returns and leaves that text alone. Otherwise it puts the refusal reason where the range error would be, or clears it. Nothing separates a port that stays unreachable from a one-off refusal, so a sweep against a lost port repeats the same reason step after step. The backend also says the port is lost, probably through its own message. So the panel only needs to speak for the first load it drops. I'll keep a flag, `m_portLossSaid`, that is set when a `PortNotWritten` refusal has already been shown. While it is set, later refusals of that kind only increment `m_unsentLoads` and return early, before the over/under-range check, so a range error can't let them through.

Any other outcome clears the flag and reports the pending count through `notify`. That covers a successful load and a refusal for some other reason. A zero count stays silent. `endRun` in the header also has to report the count, or loads dropped at the end of a run would never be mentioned. Tests should pin these cases. With one lost port followed by N refusals, the first refusal is shown and N−1 is reported on recovery. The count resets to zero after it is reported. `endRun` reports a pending count. A different kind of refusal flushes the count and shows its own reason.